When the cut data viewer is open and I apply the cut tool again, with either "Aplicar uno" or "Aplicar varios", the viewer keeps showing the rows of the previous cut. Its row count and grid no longer match the new cut. After each apply, an open viewer should refresh to show the same view it had, taken from the new cut. That way it never shows stale data.

Right now the viewer's combo `activated` handler does all the loading inline. It disables the combo and detaches the grid source. Then, under an hourglass and with the "Error " prefix on failures, it calls `modelo_.MuestraCorte(i)`. Finally it re-enables the combo and repaints. Nothing outside the combo triggers this, and the cut tool's apply buttons only repaint the tool itself. So the viewer goes stale. The link between the two is `ConectaVisorCorte`, which already wires "Mostrar corte" to open the viewer and viewer removals to repaint the tool. That is the natural place to add the reverse direction.

I'll move the loading body into a private `mostrarVista(int)` and have the combo call it. A public `recargar()` will reuse it with `modelo_.vista()`. That keeps error reporting and the grid detach in one place instead of copying them. `VistaVisorCorteQt::recargar` must do nothing when no window is open. The cut tool needs an `alAplicar` callback. `VistaCorteQt` hands it to each `FormCorte` it loads, and that window fires it after both apply buttons. A test should open the viewer on a view and apply again with a stricter criterion. It then checks that the viewer window is the same one, the combo index is unchanged, and both the grid row count and `LabelNRegistros` match the new number of plots.